After the effaceclesis step, the schema test checks Data3 with two separate expectations, one that it is closed and one that its database name is empty. Both describe the single outcome that Data3 ends up released. It should be checked as one expectation.

Today the test runs effaceclesis and then checks several things. There are no messages and the run has not ended. Data3 is not open, and Data3's databaseName is empty. The CLESIS values in patients read back as "< >,< >,< >". The two Data3 checks are not independent properties: together they say the connection has been closed and detached. Split apart, they read as two separate behaviours and can report two failures for one cause. I want one expectation that states the released state directly, so I fold them into a single boolean: not isOpen and databaseName empty.

The cost is a less specific failure message, since a failure will no longer say which half broke. That is acceptable here because both halves point at the same cause. I keep the check inline instead of writing a helper, because it is used only once. The other expectations stay as they are: no messages, not ended, and the blanked CLESIS column at position 4.